The CLI and check test suites each carry a character-handling test (`characters` and `rulesCharacters`) whose rows are split between Windows and everything else. On any one platform about half the rows are skipped, and the Windows expectations depend on the suite running under Wine with code page 1252. I want both tests and the fixtures that only they use taken out of these suites, so each suite covers only its own tool's behaviour and has no rows that silently never run. Character-encoding behaviour should be judged separately, not through these platform-split rows.

Right now `tst_Cli::initTestCase` writes two extra fixtures besides the malformed and empty configs. One is `accents.xml`, a single rule mapping an accented character to a euro sign plus u-umlaut. The other is the same bytes under a Cyrillic file name. `characters_data` builds rows tagged with a `windows` flag, and `characters` calls `SKIP_ROW_OF_OTHER_PLATFORM(windows)` before running the tool. The Windows rows expect output in code page 1252 with CRLF line ends, a failure message about "code page 1252" for a result it cannot hold, and `???` in messages. The other rows expect plain UTF-8. `tst_Check::rulesCharacters` has the same shape: it writes the same rule under a French or Russian name into `dir` and compares the `--rules` record.

The trouble is that half of every table is dead on whichever platform runs it. The Windows half is also only correct under one particular Wine setup with 1252 as the ANSI code page. These expectations are about encoding policy, not about what the CLI or the rule listing does. Keeping them in the per-tool suites ties those suites to an environment detail, and it hides the skipped rows behind a macro that reports them as skips rather than failures.

I considered trimming each table to the rows for the platform the suite mostly runs on, or gating the whole function instead of each row. Both keep the dependency on `windowsrows.h` and the code-page assumption in files that shouldn't care about them. So I'm removing both test pairs entirely, along with their slot declarations and the `windowsrows.h` include in both files. Nothing else in these two files appears to use `SKIP_ROW_OF_OTHER_PLATFORM`, but I'll grep before dropping the include. I'll also check whether any other test still includes that header. If none does, it can probably go as well, which would be a separate decision.

The fixtures need care. `accents.xml` and the Cyrillic-named file are written only in `initTestCase`, and as far as I can tell only `characters` reads them. I'll confirm that `example` and the unreadable/unwritable tests don't touch them, then drop those writes together with the local `accents` byte array. In the check suite the fixture is written inside the test function itself, so it goes with the function. Helpers the removed rows used, such as `utf8(...)`, `unreadable(...)` and the shared `usage` bytes, are probably still used by other rows. I'll check each one so I don't leave an unused helper that triggers a warning, and I won't delete one that is still in use.

Removing these tests changes no product behaviour, but it does remove coverage. The elsewhere-rows pinned down some useful facts. Rules match case-insensitively across non-ASCII (the `M\xc3\x9cLLER` row). UTF-8 output comes out unchanged. A config name in another script opens, and a missing one is echoed as given in the error message. Whether that coverage exists anywhere else needs a look. If it doesn't, it should be restored in a dedicated place rather than silently lost.

For verification, I'll make sure both suites build without the header and that their slot lists match the definitions (the compiler or linker will complain otherwise). The remaining rows, such as `unwritableOutput` against `/dev/full` with its expected message, the malformed and empty config cases, and `example`, should still pass with the same output and exit codes. The temporary directory should also no longer contain the accent fixtures after `initTestCase`.